The traffic view becomes very slow when it has to show a long session. Following or refreshing with many thousands of exchanges takes seconds, because each line is put into the display separately. Filling the view should feel immediate even for long sessions, with the same lines and scrolling behaviour as today.

In TTrafficView::Follow I loop over the new exchanges, work out each one's transaction and detail, and for every exchange that passes the CBFilter filter I call Lines->appendPlainText with one line. Each appendPlainText call probably triggers a layout and document update in the plain text widget. With thousands of exchanges that per-line overhead adds up to seconds. The fix that fits the existing code is to collect the formatted lines into a QStringList inside the loop, then append them once, joined with newlines. That way the widget updates once per Follow call. The alternative of toggling updates off around the loop probably still pays the per-call document cost.

The bookkeeping has to stay as it is. LastExchange and LastShown are still set per exchange inside the loop, and ShownExchanges still gets each shown exchange. RemoveLastLine still runs before the loop. The final append must be skipped when no line passed the filter, so that no empty line gets added. The atEnd scroll to maximum stays after the append. A test should check that the view text and ShownExchanges match what the line-by-line version produced, both with and without a filter, and when nothing matches the filter.